A front that drives several boards at once cannot keep their CPU information reports apart: every form writes the same fixed file in the executable's folder, so one board's report overwrites another's. Each form needs its own report file name. The loop that drives the ticks also needs to ask the form whether the next tick must wait a full timer period and to read its shared timeout.

Today TForm1's constructor passes a callback that calls WriteCpuInfoReport, which builds the path from fields.ExeFolder plus the fixed kCpuInfoFileName. Two forms sharing one ExeFolder therefore collide on the same file. I'll give the form a public cpuInfoFileName string that defaults to kCpuInfoFileName. The constructor's lambda passes it through, and WriteCpuInfoReport takes the name as a defaulted parameter so other callers keep the old file. A public field, rather than a constructor argument, fits beside controls and fields, which a front already sets directly. A test should check that a changed name lands in ExeFolder under that name, and that the default still writes CpuInf.txt.

Separately, a tick driver needs two things from the form. The first is PacedByTimer, which forwards to the sequence and is true during AdjustRate or the inquiry's SwitchBitRate substep. The second is the shared timeout, so the driver can wait instead of firing early. Both are read-only accessors on the form.